There are two helpers that move a rectangle by a point. One is `rect_offset` in the shared geometry header. The other is `rect_shift`, declared only in the GUI kinds header. They do the same thing. The codebase should have one shared rectangle-translation helper so callers stop drifting between two names. That helper should also carry a comment warning that it must not be given the empty rectangle.

Right now the geometry header defines `rect_offset(r, p)`, which adds p.x to both x bounds and p.y to both y bounds. Its comment only says the rectangle is moved by the offset. The GUI kinds header has a separate inline `rect_shift(r, d)` with the same body. Its comment adds that r must not be empty, because the empty value would overflow. Having two copies invites divergence, and the shared one lacks that caveat. I will keep the name `rect_shift` and its comment, put it in the geometry header, and delete the GUI copy. That way the existing GUI callers probably need no change beyond the include they already have.

Every `rect_offset` caller must be renamed: the delimiter and button drawing, the group and infix layouts, `union_of` and `column_stack` in the flow code, and the layout tests. In this gallery test, the bounds check converts the shifted bounds to a device rect. `union_of` starts from `EMPTY_RECT` but shifts only the items, never the empty accumulator, so it respects the precondition. The behaviour is unchanged, so the existing tests pinning placed parts and drawn ink inside their bounds should keep passing as they are.